On a CP932 console, a file name, folder, signature name or category that ends in a lone CP932 lead byte runs into the backslash of the escape after it. The console then reads the two bytes as one character, and the hit line comes out garbled. Every console text should show such a stray byte as \xHH, so the escapes stay readable.

In the CP932 branch, CliHitPrinter::TextLine hands the raw names and signature texts to LogHitLine, which escapes them the way the log does. It also runs the dry-run target through EscapeControlCharacters with no extra flags. Neither path handles a lead byte that has no second byte. The console then reads the text as CP932, either by converting it to UTF-8 or on a CP932 terminal. A trailing lead byte pairs with the backslash of the next escape and swallows it. The log file should stay as it is.

So I escape each field myself first, using CliConsole::Escaped with escapeBackslash false. That helper exists so console output escapes lone lead bytes in one consistent way. LogHitLine probably keeps an existing \xHH untouched, because the backslash is not being escaped. The non-CP932 branch already uses ShownPath and ShownText; ShownText now routes through Escaped and ShownPath there through EscapeOsBytes, so it needs no change. A test should feed in a name ending in a lead byte and check that the line shows \xHH with the following escape still intact. It should also check the dry-run target the same way.